If the user quits the program while the root-finding tool's search is running, the search is not told to stop. Closing the tool's window already stops it. Quitting should do the same, so the program can exit promptly instead of waiting for a long calculation to finish.

Today, Command1_Click runs tools::Calculate inside an hourglass scope. It checks afterwards whether the weak self pointer is still alive. The search already ends early when stop_ is set, which is what closing the window does. Nothing sets stop_ when the application as a whole is asked to quit, so quitting mid-search probably waits for Calculate to finish. The plot, analysis and min/max search windows have the same gap. I'm fixing all of them with the same guard: vb::LongStep, a scoped object that takes a stop callback for the duration of a long step.

Here the callback sets self->stop_, but only if self is still alive, because the window can be destroyed during the search. I open the guard inside the same block as Calculate so it lasts exactly as long as the call. A test should start a long search, request quit, and check that Calculate returns early and nothing touches the window after it is destroyed.